Each accelerated GL call still pays too much fixed cost. Every yield point hands the interpreter away even when no other thread has waited long enough to ask for it. Every glBegin/glEnd call, and every read of PyOpenGL's error checker, repeats the same dictionary lookups on objects that almost never change. There is also a latent wrong answer: the class-attribute lookup cache can keep the address of an attribute-name string after that string is freed. Calls should get cheaper, other threads should still get their turn, Ctrl-C should still work, and monkeypatching should still be honoured.

Right now `Pace::yield` does an empty `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair on every call and then checks signals. Releasing and retaking the GIL costs a lot next to a cheap GL call, and it is mostly wasted. A waiting thread only asks for the interpreter once it has waited a switch interval. If I let go before that, it wakes, finds the GIL taken again, and starts its wait over. So I want to check signals on every call, but release only when at least 1.5 times the switch interval has passed since the last release. I keep `last` and `interval` per thread, use `CLOCK_MONOTONIC` for time, and read `sys.getswitchinterval()` again after each release, so a changed interval is picked up. If the function is missing or returns a non-float, I fall back to 0.005 and clear any error. Both values start at zero, so the first call always releases. The simpler fix would be to count calls, but call cost varies too much for that to track the interpreter's own clock.

The `peek_type_attr` cache keys on `type`, `mro`, and the address of `name`, but it never holds `name`. `own_checker_method` builds a fresh string with `to_ref(method)` and drops it when the call returns. A later, unrelated string could then reuse that address and get a false hit. I'll have the cache hold its name with `Py_INCREF`/`Py_XSETREF`, and switch `own_checker_method` to interned `RT_ID` names so the key stays stable and the hit rate goes up.

The bigger cost is `FuncBase::genuine` for lazy glBegin/glEnd. It does two `peek_own` lookups on the wrapper, then a type MRO walk plus an instance-dict lookup on the checker. `Checker::read` re-reads several attributes on every call too. I'll add a small `ObjectFacts` record. It stores the object, its type, its `tp_mro`, and its instance dict, none of them held, only compared by address. It also stores a `compat::Stamp` of the instance dict and a `compat::Seen` over the dicts of every mutable type in the MRO. `unchanged` is true only if all of these still match. `take` clears the record first and returns without filling it if the object has no dict, the type has no MRO, an MRO entry is not a type, or a type dict can't be had. A failed take just means the next call does the full check.

Where `compat::kWatchesDicts` is set, I turn this off completely: `take` only clears the record and `unchanged` is false. Dict watchers are not told of every change to an instance dict, so a fact built on them could go stale without notice. On those builds the full lookups run every time, as they do now.

In `genuine`, non-lazy kinds return early once `same` holds. Lazy kinds first try the wrapper facts and, if there is a checker, the checker facts. Otherwise they do the full lookups and record facts only after those succeed. `Checker::read` moves its body into `read_now` and keeps one static record with the last `check` and `in_begin`. I'll also compute the `glGetError` dlsym once instead of per call. Because `ObjectFacts` holds nothing, address reuse after an object dies is covered only by the type, MRO, and dict-stamp comparisons. That part needs a careful look at what `Stamp` really guarantees.

Tests should cover several things. A second Python thread must still make progress during a long loop of GL calls. A signal raised during that loop must surface as an exception. Replacing `wrapperFunction`, `baseFunction`, or `onBegin` on an instance or its class must invalidate the cached verdict. Changing `_currentChecker` must change what `Checker::read` reports. Finally, a lookup by a freed-then-reused name must never return a stale attribute.